When a par search finishes, the program does not get its memory back. The search's transposition table can be large. It is freed at the end of the search, but the allocator keeps the freed block in its pools. The process then stays that much larger for as long as it runs, which matters most in the game, where par searches run in the background of a long session. The table should keep what it has now: zero-filled pages that cost only what a search touches, and large pages for random access. Its memory should also go back to the system when the search ends.

Today ClearedArray gets its storage from calloc and frees it with free through a unique_ptr. It then asks madvise for huge pages over the 2 MiB-aligned span inside the block. This gives zeroed pages cheaply, and for a big request glibc does map fresh memory. The trouble is on release. When a mapped chunk this size is freed, the allocator raises its threshold for mapping, so later tables of the same size probably come from the heap and stay in its pools after they are freed. The program's footprint grows by the size of one table and never shrinks.

Tuning the allocator, for example with mallopt or malloc_trim after each search, would reach into global behaviour from one class. It would also depend on glibc details. I would rather map the table myself with mmap, anonymous and private. Fresh pages come zeroed, so the "cleared" promise holds without a pass over the memory. The destructor calls munmap, so the pages are returned the moment the object dies, whatever the allocator thinks. The madvise alignment computation stays as it is, now using the raw pointer. Failure shows up as MAP_FAILED rather than nullptr, and it still throws std::bad_alloc.

There are edge cases. mmap of zero bytes fails, so I map at least one element's worth, keep that byte count in bytes_ for munmap, and still report size() as the requested size. Because the class now owns a raw pointer, copying would lead to a double munmap, so I delete copy construction and assignment. Moving is not needed by IdaStar as far as I can tell, but that is worth checking when I build. The file needs the sys/mman.h include, which madvise probably already brought in.

A test should check that a fresh array reads as all zeros, that size() matches the request, including zero, and that a huge request throws bad_alloc. It would be worth checking that the resident set size drops back after a search's table is destroyed. That probably belongs in a harness rather than a unit test.